The bitmap manager hands picture files straight to the third-party image decoder. It only shields that decoder with separate header and PNG checks that re-parse each format ahead of it, and those checks keep missing cases. Damaged files still reach code that can run past the end of the data or never finish.

I want decoding that refuses every damaged file with a clear reason and never reads beyond the data it was given. Every valid picture must decode to the same pixels as before, every size the pixel limit admits must still load, and picture files should have their own size cap when read.

Right now `BitmapManager::decode` makes three calls in turn. It asks `pictureRefusal` whether the header is believable, then `isCorruptPng` whether a PNG is damaged, and only then calls `SOIL_load_image_from_memory` with `SOIL_LOAD_RGBA`. The comments spell out the reason: the decoder trusts any header size it recognises, copies blocks past the end of short data, and can read past or loop on a damaged PNG. If it succeeds, the pixels go straight into `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of `width * 4` computed in an int. If the surface fails, the pixels are freed with `SOIL_free_image_data`, and `release` frees them the same way. The file itself comes from `IO::Resource::load(path)`, which caps it at the general raw-file limit.

The root problem is that each guard re-implements part of the decoder's parsing and is always one format quirk behind. The refusal table shows this: TGA palettes cut short, palette entries of 33 bits, palettes starting past the end, and BMP pixel offsets pointing before the headers all need their own hand-written message. Adding more pre-checks for the next quirk would keep that race going. So I'd rather route decoding through one entry point that owns the whole job. It returns the pixels, width, height and a failure text, and it refuses damaged data while decoding, with the decoder's own reason.

The size refusals ("Picture too large") probably still come from the picture check before any decoding. The bitmap code then only asks whether pixels came back, and logs the failure text in the same message it logs today. Because the pixels may no longer come from SOIL's allocator, freeing them must go through a matching release call on both the surface-failure path and in `release`. Otherwise the allocation and the free would disagree.

There's one edge in the surface creation. The pitch is an int, and a width above 2^29 would overflow it. The pixel limit should stop such a picture long before that, but I'll compute the pitch in 64 bits anyway. If it exceeds `INT32_MAX` I create no surface and take the ordinary failure path, which frees the pixels and logs. The byte count for the debug line becomes pitch times height, still in 64 bits.

Reading also changes. `Resource::load` and `readRaw` take a maximum byte count instead of always using the raw-file limit, and the bitmap manager passes a cap specific to picture files. Any other caller of `load` needs a look, to confirm it passes the old limit or gets it by default. The picture cap's value belongs next to the new decoder.

For tests, the refusal table changes. Cases the decoder now catches itself are marked as refused by the decoder, not matched against a fixed message. A new suite should load pictures through the manager and pin down three things. First, damaged files that once overran the decoder are either refused or decoded, without reading beyond their data and without hanging. Second, valid pictures of every supported format decode to exactly the pixels SOIL produced, so SOIL stays as the reference inside the test. Third, every size the pixel limit admits still loads.